When the change watch is running, the shortcut source still arms its own folder notifications on the same folders the watch already arms. Each folder ends up with two notifications for one job. While the watch runs, the source should rely on the watch's folder notifications. Once the watch stops, it should arm its own again so changes are still found.

Today ProtectionController::StartChangeWatch just returns watch_->Start(), and StopChangeWatch only stops the watch. The engine never learns that the watch exists. Sources that list folders, such as the shortcut source, therefore arm their own notifications on folders the watch already covers. The fix is to hand the engine the watch's folder numbers when Start succeeds, and nullptr when it fails or is stopped. The pointer can live on SourceReader as folderChanges()/SetFolderChanges, so a source can ask it before arming anything itself. I clear it in StopChangeWatch before stopping the watch, so no source reads from a watch that is going away. A failed start must also leave it null, so the source keeps arming its own notifications in that case.

The test checks this from the engine's side. It looks up the ShortcutSource in engine.table() and asserts that folderChanges() is set while the watch runs. After CheckSettings, ownNotifications() should be zero. After StopChangeWatch, folderChanges() should be null, and after another CheckSettings the source should have armed more than zero notifications of its own. To count those, FolderSignals probably needs an armed() count that ShortcutSource can report through ownNotifications(). The source's own arming logic also still needs a look so that it actually consults folderChanges().